When a folder is added and its first scan is still walking it, files created or changed during that walk are never indexed. They are missed until some later rescan. The first scan should leave the index complete, including changes made while it ran.

Today restartMonitoring skips any root without a lastEventID, so a root is only watched once its first scan has finished and recorded a checkpoint. Nothing replays file events for the gap. Anything written while the walk is going on after the walker has passed that spot arrives with event ids above the scan's checkpoint, and nobody is listening for those. So I want a root watched before its first walk. I'll include a root with no lastEventID when its path is a readable directory, and pass value_or(0) as the starting id. A root that is not on disk yet stays out, and its scan reports it as unavailable. The check for roots that hold the database still applies to these roots.

For this to matter, load() has to call restartMonitoring before scheduling the initial-bootstrap scan. The addRoot path probably needs the same ordering, which I still need to check. The test pauses the walk across many files, writes a late file in a new subfolder mid-scan, and expects it stored once the scan task ends.